Each plug-in format turns down settings it cannot honour (the host bypass for VST2 and VST3, a program for AAX) with its own ad hoc check and differently worded message. One shared rule is wanted for which settings each format carries, so refusals stay consistent and explained.

Today RenderVst3 checks settings.bypass before anything else and fails with "a VST3 plug-in's bypass is one of its parameters, not a host bypass". RenderVst2 does the same with "has no host bypass here", and RenderAax rejects settings.program >= 0 as having no programs. These are three separate answers to one question, so the wording drifts and the rules are easy to change in one place and forget in another. I want a single FormatCarries(format, path, settings, error) next to ModuleFormat. It covers programs for VST2 and VST3, leaving whether a module actually has any to the render, and the host bypass for AAX. Each render calls it instead of its own test. I keep the call inside each render rather than doing it only in a dispatcher, because the renders probably also run on their own.

In RenderVst3 I place the check after the module loads and the component, processor and controller are in hand. A path that does not load then reports that failure first. VST2 and AAX keep the check at their top. Render now throws BadInput(error) for NotAModule, so I still need to confirm that RenderModule fills error in that case. Tests should pin down that bypass on VST2 and VST3 and a program on AAX each fail with the shared reason. A VST3 path that fails to load should report the load error even when bypass is set.